When a restore or code-button step is aborted and then completed at the next program start, files can be left behind in the Backups folder. The step's working copy or remap file should be gone once the completion finishes, even if the completion itself gets killed partway.

In Abgebrochene_Ordnerarbeit_abschliessen, for every non-deletion step, Reste_aufräumen(true) runs only at the end. By then the step's lock has been lifted and Ordnerarbeit_beenden has cleared the record. If the process dies in that window, the next start finds no record, so nothing runs the cleanup again. The remap file, import copies no record names and what dead writers left probably stay behind for good. I'll add an earlier call after Ordnerarbeit_Rest_entfernen, while every month's lock is still held and the record still stands. A kill before the record is cleared then leaves the leftovers to the start that completes the step once more.

I can't simply move the existing call earlier. The step's own source, the import copy or restore working copy the record names, should still go last, so the later call stays. Deletions keep skipping both calls, as today. The test in VollendungGetoetetTest should pin this down. After Ordner_prüfen, it should require that the Backups folder holds no files matching "* I.dat" and report any it finds.